Pruning edges of one type currently goes through the general path: classify every edge, sort the candidate ids, evaluate the predicate by id, then rebuild the graph from the kept ids. On large graphs where most edges stay, this copies and re-indexes far more than needed, even when the graph's base is owned and could be reduced in place. I want pruning to keep only the surviving stored edges directly. The result must be identical to a rebuild in every case: shared or owned base, ascending or shuffled ids, ghosts present, and competing edges dropped or kept.

Today prune_edges calls classify_edges, sorts the candidates with sort_ids, and evaluates the predicate in batches through eval_batch. Each batch reads edges by id through PruneBatchReader. The kept set is then turned back into a graph. Rebuild is the reference for what a graph with a subset of edges looks like. rebuild_with_edges takes the graph, its base nodes and an id list and produces a fresh graph. keep_only_edges already exists as an in-place alternative and has a test saying it equals a rebuild. The cost is that every prune copies the whole structure, and every candidate is looked up by id rather than read at its stored position.

I plan to walk the base's stored edges in position order when the graph has no pending deltas. The predicate reads each record directly, through a stored-position batch reader and eval_batch_stored. The positions to keep go to an EdgeSieve as half-open runs through keep_run(begin, end), and finish() produces the graph. When the base is not shared, the sieve should compact it in place, so the resulting base is the same object. When the base is shared, it has to build a new base and leave the sharer's graph exactly as it was. A pending change still has to be read through the log, so that route keeps the existing evaluation by id. The prune step factors the evaluation loop into a `decide` template so both the id-order and position-order routes share the polling and first-error logic.

Some edge cases need care. Stored order need not be id order, so the sieved base must record whether its ids still ascend. If it keeps claiming ascending ids after a shuffled keep, later lookups could go wrong. Ghost nodes have to survive unchanged. Competing groups have to be adjusted whether covered competing edges go or stay. Keeping everything and keeping nothing are boundaries the run handling must get right. That includes a zero-length trailing run, and runs that touch each other.

The test I want in this file feeds a sieve from a keep mask. A helper turns the mask into runs: it closes a run at each dropped position and closes the last run at the end. It uses 40 seeded random graphs, some with ghosts, each in both its shuffled form and an id-ordered rebuild. For each graph it tries four mask patterns. One drops every third position, competing edges included. One keeps all competing edges and odd positions. One keeps everything and one keeps nothing. For each case it checks that describe of the sieved result equals describe of rebuild_with_edges, for both a shared copy and an owned one moved in. The shared input's describe must stay unchanged. The owned result's base address must match the input's. edge_ids_ascending must equal whether the kept ids are sorted.

The prune-step test also needs to be extended, with candidates interleaved with edges of another type. It should check three inputs: shared, owned, and one with a pending edge. On each it compares the kept ids and the first error against edge-by-edge evaluation, and checks the edge count.